TAP wait deadlines are held in one process-wide global. Tests change the global and then have to save and restore it, and two sends running at the same time cannot use different timings. Each send should take its deadlines from the host that runs it, not from shared state.

Right now Channel::passOverEarlyAnswers reads settleMs from CurrentTapDeadlines(), which is no longer declared or defined. The modem link no longer reads that static, and neither do the tests. Each test that shortens a wait now sets host.Deadlines.tap and restores nothing at the end. The modem link already reads host_.Deadlines.tap, and the fixtures now set host.Deadlines, so the Channel is the last reader left.

The Channel already holds host_, which it passes to ReportError. I'll add a small private accessor, deadlines(), that returns host_.Deadlines.tap. Then passOverEarlyAnswers, and any later reads of replyMs or wakeMs, go through the host instead of the global. I'd rather not copy the values into the Channel when it's built: the tests set host.Deadlines.tap in SetUp, and reading from the host on each call keeps picking up whatever the host holds. When awake_ is false, quietMs stays 0, as before. The rest of this file still needs checking for any leftover CurrentTapDeadlines call. A test should set host.Deadlines.tap to short values and confirm the TAP waits use them with no global touched.